Saving a report or receipt as PDF over an existing file is not safe. If the disk fills up or the write fails halfway, the old file is already gone, and the operator is left with a truncated or broken PDF. The error, when there is one, says only "Não foi possível gravar <path>." with no reason. Yesterday's closing report, for example, should stay exactly as it was when the new one cannot be written in full. The failure should be reported with its cause, and no stray files should be left in the folder.

Today WritePdf hands the path straight to QPdfWriter, which opens and truncates the target itself. It paints, ignores what painter.end() returns, and then judges success by checking that the file exists and is not empty. A write that runs out of room partway still leaves a non-empty file, so the check can pass on a truncated PDF. Either way the previous content is already destroyed, and the message never says why the write failed.

The fix is to write through a QSaveFile and construct QPdfWriter on that device instead of on the path. The bytes then go to a file beside the target, and commit() replaces the target only when everything has been written. Any failure calls cancelWriting() and returns without commit(), which leaves the original untouched, and the partial file is removed when the QSaveFile is destroyed. The writer and painter sit in an inner scope so that the PDF writer is destroyed before commit(). I check painter.begin(), painter.end() and file.error(), because a device write error may not show up as a false return from the painter. The message becomes "Não foi possível gravar %1:\r\n%2" with the file's errorString(), matching what saveDoc already shows. When the device reports no error, a short Portuguese description of which stage failed fills that slot instead. One shared lambda handles cancelling and filling the message so every failure path behaves the same way.

The test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then write a grouped report big enough to exceed that limit. It should assert that WritePdf returns false, that the error names the path, that the old bytes are unchanged, and that the folder holds only the target file. After restoring the limit, a second write should succeed, produce readable text, and still leave no leftover files.